The general pixels-to-points writer is split across two functions. A private helper in an anonymous namespace, writePixelsAsPoints, holds the logic, and the public detail::appendAnyPixelsAsPoints does nothing but forward to it. The helper's one-line description sits beside the implementation, not beside the declaration that callers read. I want the logic to live directly in the public function, with its description next to its declaration, and output that stays byte-for-byte the same.

Today detail::appendAnyPixelsAsPoints only calls writePixelsAsPoints, which sits in the anonymous namespace. That helper writes pixels times 0.75. It takes the magnitude of the value as unsigned long long, using 0ULL minus the cast for negatives, and multiplies by three. It splits that into magnitude / 4 whole units and a quarter suffix taken from kQuarters, one of "", ".25", ".5" or ".75". It reserves room with roomEndingAt, copies the suffix, writes the digits backwards with digitsBefore, and puts a '-' in front when the value is negative. Nothing is wrong with how it behaves. The extra layer just adds indirection, and the comment "pixels x 0.75 written out, for any pixels" describes the helper rather than the function callers actually use.

I'll move the body into appendAnyPixelsAsPoints unchanged and delete the helper. I'll also move the comment onto the declaration in the header, where readers of kPixelTexts and the detail namespace will look. Another option is to keep the helper and mark it inline. That still leaves two names for one operation, so I'm not taking it. The unsigned negation and the digitCount-based sizing have to stay exactly as they are, so the LLONG_MIN handling stays whatever it is now. Any other callers of writePixelsAsPoints in this file need a check, and if there are any they should switch to the public name.

Tests should pin down the output as it is now. That means zero giving "0", each quarter remainder giving its suffix (1 → "0.75", 2 → "1.5", 3 → "2.25", 4 → "3"), and negatives such as -1 → "-0.75". It should also cover appending after existing bytes in out, so a mistake in the reserved room would show up.